After the device stops sending a recording mid-playback, the playback dialog shows the stop message. Nothing checks that the dialog recovers once the device is back. The next search should list the recordings and playback should paint frames at the first try, on a fresh login, without needing a retry.

The test SearchPlayCaptureDownloadAndDrop currently ends once the device drops the stream. At that point the dialog is no longer Playing and its status reads "the device stopped sending the recording". It never checks what happens next. A dialog that keeps a dead session or stale state would probably fail the following search or play silently, or only work after a second attempt. This test would not catch that. I want the test to pin down that recovery works at the first try.

So after the drop I search again with ASSERT_NO_FATAL_FAILURE(Search()). I expect Rows().size() to equal f.recordings and print StatusText on failure. Then I note Picture()->PaintedFrames() as a baseline, call PlayRow(0), and wait for the count to pass that baseline by more than 10. Measuring against the baseline rather than an absolute count matters, because frames were already painted before the drop. Whether a new login actually happens needs a look in the dialog code. The test asserts only that search and playback work.